When two cashier windows open at the same moment, both rebuild the shared list of boats waiting to be checked out. On PostgreSQL neither sees the other's uncommitted rows, so a boat can end up offered twice. Each open boat should appear exactly once, and staging a boat should remove it from the list however many rows it has there. Neither PC should error.

`refillCandidates` probably clears and reinserts this PC's view of the shared candidate table inside the caller's transaction. Under PostgreSQL's snapshot rules a second PC refilling at the same time cannot see the first PC's pending rows, so both insert rows for A01 and A02, and `candidates()` then lists each boat twice. Serialising the two refills with a table lock would be one fix. It would make one cashier window stall behind another's open transaction, though, and it may behave differently on each backend. The plan I prefer accepts that duplicate rows can exist. `candidates()` should return each boat once, and `stage` should delete every row for the boat, not a single one. I still need to check the exact row keys in the refill and stage code before committing to that.

The test has to reproduce the race on every backend the fixture runs on. PC one opens a `Transaction` and refills. A thread then builds a second connection with a different `CurrentUserCode` and refills too. After a short sleep PC one commits and the thread is joined. Any exception from the second PC is captured so the test can assert it stayed clean. On backends that lock, the second refill may simply wait, which is fine. The test then pins down that the list is exactly A01, A02 and that staging A01 leaves only A02.